The open/save file dialog garbles non-ASCII paths. The starting folder is converted as if it were in the program's code page, so it can point somewhere wrong. A chosen name with characters the code page cannot hold comes back with question marks, which can name a different file. Paths should survive the round trip intact, and names that cannot be held should be refused.

Today FileDialog builds the starting path with os::NativePath, which already yields UTF-8, and then passes it through QStr. QStr treats its input as program-code-page text, so a non-ASCII folder is converted twice and the dialog opens in the wrong place. On the way back, FromQStr turns the selected file into code-page text. Any character the code page cannot hold becomes a question mark, and the program then works with a name that may belong to another file. I want the native UTF-8 path to go straight into QString::fromStdString. I want the selected name, taken as UTF-8, to go through os::ProgramPath. That conversion probably fails by naming the file rather than quietly substituting characters. Simply swapping QStr and FromQStr for plain UTF-8 conversions would break callers that expect program-form names.

The returned name is now the program's form, not a native path, so every caller that hands it to the file system must convert it with NativePath. The PDF writer, picture loading and the prepared-report save and load need this. Other callers still need a look. The default-extension logic still runs on the returned name. Tests should use a folder with a non-ASCII name and check three things: the dialog starts there, the chosen name comes back in program form, and the file then lands at the native path.